When a weighted fit standardises its data, the column moments and the response each rescale the same weights to mean one, one after the other. The weights have already been normalised by that point. This repeats work, and it means the two steps can only be given weights they will rescale again. I want the fit to rescale its weights once and pass the result to both steps, which should use them as given. The results must be bit-identical to what the rescaling entry points give today, including when the weights are strided.

Right now fit_standardizing wraps the fit's weights in a view and passes it to both fit_x_moments and standardize1_weighted. Each of those calls renormalize_mean_one internally. The column kernels then read the rescaled copy, and the y moments read theirs. Since the fit's weights are already normalised, that step runs twice and nothing can skip it. I plan to split each function in two. One variant trusts its weights to already have mean one and uses them unchanged. The old name becomes a thin wrapper: it rescales, then calls that variant, or passes nullopt straight through. That keeps every existing caller's results the same. I prefer this to adding a boolean "already normalised" flag, because the flag would be easy to pass wrongly at call sites and would muddle the size checks.

There are edge cases. The kernels want contiguous memory, and the old code always got it through the rescaled copy. So fit_x_moments_mean_one has to copy the head of a strided view, and standardize1_mean_one has to go through contiguous_prefix for the weights. The size rule also changes. standardize1_weighted still requires the weights to be exactly as long as y. The mean-one variant only needs at least n, matching the fit_x check. Zero weights must pass through untouched.

The test should pin down three things. First, the mean-one variant really skips the rescale: with weights 4, 0, 2, 2 the mean is 5, not the weighted mean. Second, weights that already have mean one give bit-for-bit the rescaling variant's output, for both y and the column moments. Third, a reversed, strided view gives the same bits as a contiguous one.